Backup archives copy the database's permission bits exactly. A database that its group may change therefore yields archives the group may change as well. The user's umask is ignored. And when the database is opened to named users or groups through an extended ACL, the group bits it shows are really the ACL's mask, so the archive can end up readable or writable by a group that never had that access.

An archive should be readable by whoever reads the books, changeable only by its owner, and never wider than the umask allows. A database with an extended ACL should give its archive owner-only permissions.

Today `readersOf` starts from `kUserFile` and, for any kind that `likeTheDatabase` accepts when the database's facts are known, takes `database->mode & 0666` and the database's group. Backup archives get the same treatment as every other made file that `likeTheDatabase` accepts. The write bits travel with them and nothing consults the process umask. `factsOf` fills in regular, size, links, mode, group and the like from a stat, but it cannot tell that a file carries an ACL beyond its permission bits. With such an ACL, the group bits in `st_mode` are the mask, not the owning group's rights. Copying them onto an archive that has no ACL turns the mask into real group permissions.

I keep the general path as it is and give `MadeFile::BackupArchive` its own branch. If the database has an extended ACL, I return the default `r` with only the owner's bits. Otherwise the mode is the database's read bits, plus owner write, with the umask taken away: `((mode & 0444) | 0200) & ~umask`, and the group is kept. Reproducing the ACL on the archive would be the fuller alternative, but it means reading and writing ACL entries. Narrowing to the owner is the conservative choice and needs only a yes-or-no fact.

To get that fact I ask for the size of `system.posix_acl_access` with `getxattr` in `fileFactsAt` and `fgetxattr` in `fileFactsOf`. Its stored form is a four-byte header and eight bytes per entry. A minimal ACL of three entries is therefore at most 28 bytes, and anything larger means named entries plus a mask. When there is no attribute, the call returns -1, which also counts as not extended, so file systems without ACL support behave as before. `fileFactsAt` now encodes the path once and reuses it for both calls.

Reading the umask is awkward because `umask()` can only be read by setting it, and the change would be visible to other threads. So `processUmask` first parses the `Umask:` line of /proc/self/status as octal. Only if that fails does it fall back to setting 077 and restoring the old value.

The same facts also gain `folder` and `link` from `S_ISDIR`/`S_ISLNK`, plus a `fileFactsOfStat` entry point. The backup clean-up probably needs these now that it walks the temporary folder through a folder handle, checking that an entry is a folder and not a link before removing it. The header declaring `FileFacts` and these functions has to carry the new members. I still need to look at whether other users of `FileFacts`, such as `sameFileAs`, should take them into account.

Tests should pin down the following:
- A 0664 database under umask 022 gives a 0644 archive with the database's group.
- Under umask 077 the archive is 0600.
- A database with a named-user ACL entry gives an owner-only archive.
- Other kinds that `likeTheDatabase` accepts still get `mode & 0666`.
- An unknown database still gives `kUserFile`.